The library window now opens on a fleet view that also paints a summary line and a chart of CT states per station. Today there is no benchmark for the work behind that summary and chart over a 100,000-record library. I want one for the SQLite library and one for Postgres, so the cost of painting the window is measured and any slowdown is caught early.

The benchmark file already times the fleet's first page and the warn-or-worse filter against the 100k library. For Postgres it skips with an error when KOVA_BENCH_PG is not set. The summary and the per-station states come from a new store method, FleetTally. It takes a FleetQuery and a TallyBounds and fills a vector of StationTally with one grouped query over the cts table, sharing the page's WHERE clause. Nothing here times it yet, so I add one helper in the same style. It takes the store from FleetLibrary, builds the query with MakeFleetQuery(FleetFilter(), "2026-06-15", 5) and the bounds with FleetTallyBounds on the same date and count, then calls FleetTally in the loop. A thin wrapper per backend calls the helper, and both are registered in milliseconds.

The bounds are built once, outside the loop, so only the query is timed. If the call fails I skip with an error instead of reporting a time for a query that did not work. After the loop I record the number of stations as a counter, which gives a quick check that the tally returned something. The store tests already compare FleetTally's output with the row-by-row rules, so correctness is covered there.